When PL frames are lost or fail decoding, the transport stream we write can contain packets that never existed. Bytes from before a gap get joined to bytes after it into a 188-byte "packet" that starts with 0x47 but is garbage, and a player cannot tell it from a real one. After a loss, every packet written should either be a packet that was actually sent or be marked with the transport error indicator. A gap should cost only the packets it touches. This matters because players show corrupted output instead of skipping damaged data.

Today the BBFRAME processor gives its packet callback a pointer, a length and a flag saying whether the bytes begin a packet. The assembler takes both kinds through `emitTransportStream` and keeps continuation bytes as long as the block began with a sync byte. The assembler's own test pins this down: 50 odd bytes after a whole packet are kept, and the next packet start follows them, giving a fill of 188 + 50 + 188. Within one frame that is harmless. Across a gap it is the bug. SYNCD points at the first packet start in a frame, and the bytes before it are assumed to finish the packet begun in the previous frame. If that frame was lost, those bytes are glued onto a packet from further back. The sync byte is still in place, so nothing downstream notices.

A sync-byte check alone cannot fix this, because the misjoined packet really does begin with 0x47. The check has to be on length. The assembler needs to know which bytes are a continuation, and it should accept them only when they complete the packet in progress exactly. If they are too short, too long, or arrive with nothing in progress, it drops that packet. I also want an explicit way to make it forget the partial packet and wait for the next packet start. The processor calls that whenever it knows data is missing. So the callback struct gets a resynchronise member between the packet callback and the GSE callback. `processBBFrame` takes a flag for a frame delivered after lost data, which the demodulator reports. A whole PL frame that disappears without a timing break goes unreported, but the length check catches it anyway.

A failed frame needs care. If its header is intact, SYNCD and DFL can still be trusted. Its packets can then be passed on with the transport error indicator set, and the one it would complete is dropped, since its bytes are suspect and would come out unmarked. If the header itself is broken, the offsets mean nothing. That frame contributes no packets and the assembler resynchronises.

Other code follows from this. Every place that fills the callback struct gains a member, so the existing tests get an extra nullptr. The assembler test's 188 + 50 + 188 expectation becomes 188 + 188. The demodulator has to expose whether a delivered frame follows a gap. It must not set that flag for dummy frames between data frames, because those carry no data. The CLI needs to wire the new callback, which I still have to check. Its end-to-end tests may then see marked packets at the start while acquiring, and should allow for that.

The test builds 24 BBFRAMEs from the bundled recording through the transmitter and runs four variants:
- frames 5 and 6 lost, with the gap reported on frame 7;
- frame 5 lost with no report;
- frame 5 failed with its header intact and its payload corrupted;
- frame 5 failed with SYNCD flipped.

In every variant each output packet must start with 0x47 and be either a sent packet or marked. The first sent packet is allowed to match from its second byte on.

The counts come from 512 packets leaving in blocks of 7, where a lost frame costs its 21 or 22 packets plus the one begun before it. The lower bounds are 462, 483, 504 and 483. With the header intact exactly 22 packets come out marked; otherwise none do.